When loads reach far over points very close to the surface, the wavenumber grid gets capped in how many panels it may use. It is then quietly coarsened or cut short, and the stresses computed from it are wrong with no warning. Callers, including the aircraft classification rating, should get a clear failure instead of untrustworthy numbers.

In MakeWavenumberGrid, the widest panel comes from the minimum depth and the load reach, divided by panelsPerPeriod. It is then clamped from below to limit / (kMaxPanels / 2). The loop also stops once kMaxPanels panels exist, even if start has not reached limit. Either way the grid ends up too coarse or too short, and nothing records it. The old comment treats this as an acceptable coarsening for points near the surface. It is not, because what forces the clamp is a far-reaching load over a shallow point, and the sums stop resolving the integrand.

Raising kMaxPanels only moves the cliff, so I'd rather keep the cap and expose the condition. I'll add a truncated flag on WavenumberGrid. It is set when the width clamp applies, and again when the loop exits with start still below limit, which means I have to hoist start out of the for-loop. Callers need updating. LayeredStresses should return an error and clear the stresses. The slab stress functors should return NaN. The root finder then needs to tell a non-finite value apart from out-of-range failures, so the rating can report "too wide". Tests should check that a tiny depth with a large reach sets truncated, and that an ordinary case does not.